Undoing a region delete does not always restore the same audio. When the delete removed edits such as a duplicate and a reverse inside it, undo puts them back, but not always in the order they had before. Order changes the processed result, so the loop sounds different after undo, even though a by-value comparison of edits says nothing changed. Undo should restore each edit to its original position, so the audio after undo matches the audio before the delete.

Today `RemoveEditCommand::undo` calls `addEdit(m_edit)`. `addEdit` places a restored edit by its kind's rule, the same as a new one: delete and mute edits are appended, everything else is prepended. An edit that sat in the middle of the list therefore comes back at the front or the back. For order-sensitive pairs like a duplicate and a reverse inside it, that changes the sound. The test hid this because `state()` sorted the edit lines before comparing. I want `redo` to record the edit's index in `m_cache->edits()` before removing it, and `undo` to pass that index back. `addEdit` takes an optional index, defaulting to -1 for new edits, and inserts at it, clamped to the list size. Undo runs in reverse, so the list is as it was when the edit left, and reinserting at the old index is valid without reapplying the kind rule. Non-delete, non-mute edits are still marked selected as before.

In the test, I stop sorting the edits in `state()` so the comparison checks processing order. I also add a direct audio check: wait for the cache to reset, sample every 997th position, and compare before the delete and after undo. The sampled vector must be non-empty, or the check proves nothing. Redo must still reach the deleted state.